Recorded flight CSVs can contain empty fields where the simulator sent no value for a key at that moment. Today such a row is rejected when the file is read. Those rows should load, with the missing values kept as absent rather than invented.

ReadRow walks the value columns in kFlightValueColumns order and runs each field through ReadNumber. An empty string fails that parse, so the row is rejected and reason is set to the column name followed by the quoted field text. The recorder side now stores a quiet NaN when a key gets no reply, both in ReadShownKeys and in SetAllAbsent. NaN is probably written out as an empty field, so any recording with a gap cannot be read back, and replaying it is impossible.

The simplest fix is to read an empty field as quiet_NaN before ReadNumber is called. That keeps absence distinct from zero and matches what the live path stores in memory. A field that has text but does not parse still fails as it does now. Only exact emptiness counts as absent, so whitespace still fails. I include <limits> for quiet_NaN. I still need to check that the replay code copes with NaN values. A test should load a row with one empty value field, check that the row succeeds and that slot is NaN, and check that a non-numeric field is still rejected with its column name.